The text that says what an option accepts ("X to Y", or the allowed items separated by commas) is built separately in the command-line messages and in the GUI file loader, so the two can drift apart. Both should give the same wording. Weapon ammo values should also be read by the same number rules used everywhere else in the scheme code.

Today `offered(OptionRow)` handles a Switch as "On, Off", a NumberList as first " to " last, and anything else through `joined(row.items())`. The loader has its own `rangeText` that rebuilds the same text with Qt's "%1 to %2" and a ", " join. That is two copies of one sentence fragment. I'll put one `rangeText()` on `OptionRow` and have both callers use it. The Switch case stays in `offered`, because the shared helper returns empty for a switch. I need to check that `joined` really uses ", ", or the wording here changes without anyone noticing.

For weapon fields, `assignWeapon` converts the chosen item with `std::stoi`. That function accepts looser input than the project's decimal parser and can throw. I'll switch it to `scheme::parseDecimal`. Dereferencing the result assumes the item was already checked as numeric before this point, so I need to confirm that check uses the same parser. Tests should cover a number-list message, a code-list message, and numeric weapon assignment, including the infinite-ammo item.